Placing an order returns "submitted" as soon as the request reaches the socket, so TWS refusing it right away goes unnoticed. Symbol lookups and the connect also rely on fixed waits. The client should wait briefly for TWS's first answer and report a refusal. Each wait should be bounded, tunable per instance, and short in tests.

IbkrTimings now holds only the poll step, idle sleep and cancel confirmation. Order placement hands the request to the socket and reports success. Symbol search and contract details have no deadline of their own from this struct. I am adding three durations next to the existing ones. order_first_word (2s) bounds how long place_order waits for an accept or a refusal before it still answers "submitted". connect_answers (15s) is one shared wait for managed accounts, positions, open orders and the account summary. What misses it is left out, and nothing fails the connect. symbol_lookup (4s) covers search and contract details, because TWS may never answer an unknown pattern.

I am keeping these as per-client settings and not as constants in the TWS layer, so the test fast_timings can shrink them to 300ms, 3s and 1s. Tests should pin down three cases. A refusal that comes at once makes place_order throw "Order rejected". A fake that stays silent returns "submitted" after roughly the first-word wait. A silent search returns empty rather than hanging.